On a small screen, or one whose work area is reduced by panels, a GTK window configured with a large width and height (or a large minimum size) opens bigger than the usable area. Its title bar or edges end up off-screen or under panels, and the user cannot reach them. The window should open at the largest size that fits the work area of its monitor, frame included, and be centred there, unless the app gave an explicit position. Maximized and fullscreen windows stay as they are. Where a configured minimum would prevent fitting, the minimum should give way.

Right now `create` computes a default size as the larger of the configured size and the configured minimum. It passes that to `gtk_window_set_default_size` and sets min and max geometry hints straight from the config. Nothing compares the result against the monitor. A window asking for more than the work area holds gets exactly what it asked for. Because the minimum size hint is set, the window manager will not shrink it either. The min hint is why simply resizing later is not enough: any fitting has to lower the minimum too.

To do that I split the existing logic into two helpers. `wantedSize()` returns the size the config asks for, minimum applied. `setSizeLimits(minimum)` writes the geometry hints from a supplied minimum instead of reading the config directly. Which hints exist still depends on whether the config set a min or max, so behaviour without fitting is unchanged. The geometry itself I put in a separate `fitToWorkArea` in the shared window_fit header. It takes the wanted size, the minimum, the frame extents and the work area. It returns whether the window fits and, if not, a size, a reduced minimum and a centred x/y. Keeping it pure means a unit test can cover it without GTK.

Timing is the tricky part. I want the window to open where it fits rather than appear oversized and then jump. So in `create` I realize the window before showing it and fit once with an expected frame and the work area a new window would land in. Before mapping, the frame is only what the window manager announces, and some managers announce nothing. So I also connect a one-shot `map-event` handler, `onFirstMap`, which disconnects itself and fits again using the real frame and the window's actual monitor. If the window is already entirely inside the work area by then, the first pass worked and I leave it alone. That avoids a needless resize.

When fitting applies, I install the reduced minimum first, then resize: `gtk_window_set_default_size` before mapping, `gtk_window_resize` after. Only when the config does not give both x and y do I clear the window position policy to `GTK_WIN_POS_NONE` and move to the centred point. An explicit position is the app's choice. Maximized or fullscreen windows skip all of this, since the window manager sizes them. A missing GdkWindow or an empty work area also means doing nothing; a zero area probably means the query failed, and guessing would be worse. I log a debug line with the label, the area, the resulting size and which pass did it, so reports from odd setups can be diagnosed.

Alongside this I add the work-area queries (`workAreaOfWindow`, `workAreaForNewWindow`, `expectedFrame`, `currentFrame`, `outerRect`) in a separate work_area unit. I also declare the new members in the backend header. How well the expected frame is reported varies by window manager, which is why the mapped pass exists at all.

Tests should pin down the pure fit: a wanted size smaller than the area reports fits. A too-large one shrinks to area minus frame and is centred within the area's origin. A minimum larger than the area is reduced to no more than the fitted size. A minimum that already fits is kept. Frame extents are subtracted on every side. At the integration level, a maximized window and one with explicit x and y should not be moved.